Reading a single-check answer only works off the last answer held in shared global state. That blocks the new command-line `verifica` command from checking several codes in turn, and it blocks the window from running its query without waiting on it. The reading should work from whatever answer it is given, and the window and command line must keep showing the same result for it.

Right now LeggiRispostaSingola takes only the `stato` integer. It reads the titles and outcomes from the global ElencoTitoli and ElencoEsiti in app/Globali.h. It reports an error when the status is non-zero or the second title starts with "***". Otherwise it collects rows 1 through 7 whose outcome is not blank after TogliSpazi. The globals force callers to read right after InterrogaNumero has filled them. That fits neither an asynchronous GetHtmPage whose Conclusa signal delivers a RispostaQuery, nor a CLI loop over many codes.

I'll make the function take a const RispostaQuery& and read stato, ElencoTitoli and ElencoEsiti from it. In the header I'll forward-declare RispostaQuery, and the .cpp will include web/RispostaQuery.h instead of the globals. I'll rename the local to `singola` so it doesn't clash with the parameter. The logic itself stays the same, so the window's MostraRisposta and the CLI's Testo produce identical output. A test should build a RispostaQuery by hand and check three cases: an error on a non-zero status, an error on a "***" title, and that only non-blank rows are kept, with their indices.